The batch stop test only checks that the stopped output has some video packets. It does not show that the file is a finished, readable container, and it does not show that the stop cut the conversion short. A stop that did nothing would still pass, so the test should catch both failures.

Today StopDuringTheFirstTaskEndsEveryTask asserts only that VideoPackets(0) is greater than zero for the first output. That proves some packets exist. It proves nothing about whether the file was properly finalized. It also misses the opposite failure: if the stop were ignored and the clip converted in full, the packet count would be large and the check would still pass.

I'll run fixtures::Inspect on Output(0) and require that its MediaFacts report ok. If they don't, the message prints the inspector's error, so a broken trailer or truncated file is reported clearly. I'll also add an upper bound, fewer than 10 video packets, to show the stop actually ended the work early. The bound has to be loose, because the stop is probably raised from a hook near the start of the task and a few packets may already be written.

Elsewhere, the fixture's teardown clears tasks and unassigns events so task threads don't outlive the recorders. The parallel batch test also gets firmer ordering checks. Neither affects this assertion.